At start-up the program loads the Windows shell library and its COM helpers only to split its own command line into arguments. This adds load time and dependencies for no real benefit. Launch options should be parsed exactly as they are now, but without pulling in the shell.

OptionsOfCommandLine currently calls CommandLineToArgvW on GetCommandLineW. That drags in shellapi.h and the shell DLL, whose COM machinery gets loaded at start-up. It then copies words from index 1 up to count into string_views, passes them to ParseLaunchOptions, and frees the array with LocalFree. The C runtime has already split the same command line into __argc and __wargv, by the same quoting rules as far as I know. So I can iterate those from index 1 and drop the shell include, the LocalFree call and the temporary options variable. I include cstdlib for the declarations.

The views stay valid because the runtime owns __wargv for the whole process. __wargv is only filled in when the program starts through the wide entry point, or when wide argv is otherwise initialised. I still need to check which entry point and CRT setting this build uses, because otherwise __wargv could be null.

The shell library may also need to come out of the linker inputs if nothing else uses it. A test should confirm that quoted arguments, arguments with spaces and backslash-quote sequences parse into the same LaunchOptions as before.